When a worker rank in an MPI sweep sends back a result the leader cannot parse, the leader silently drops it. That case then has no row in the results. It should instead be recorded as failed, with a note saying which rank's result could not be read. Otherwise failures go unnoticed.

In MpiLeader, each incoming message is split at two separators. The index comes from the prefix and the CSV payload is parsed with ParseCsv. W.Record is called only when the separators are found, exactly one record comes back, and that record has kReportFields fields. In every other case nothing happens and the loop moves on to W.Take to hand out more work. The result is a silent gap for that case, and it probably never gets retried or reported.

I add an else branch that writes a failure row. The index is parsed with atoi before the separators are checked, so it can be garbage or zero when there is no separator. I therefore record only when the index is non-negative and below W.Cases->size(). The row is kReportFields empty strings, with "failed" first and a message naming st.MPI_SOURCE second, and a time of 0. A test should send a malformed payload for a valid index and check that a failed row appears. It should also check that an out-of-range index records nothing.